Every edit in Absence is final until the user abandons the whole session. No single mistake can be taken back, and that includes a restore from backup that wipes the current lists. Edit → Undo and Redo are wanted, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and toolbar buttons. They should reach back only as far as the last save. Open windows should follow each step. A change the data refuses should report an error and leave everything as it was. After a crash, the kept recovery file should be offered for restore once at start-up, and that restore should also be undoable.

Today the data session hands out a mutable `Data()` and a non-const `Employee(empID)`. Any window can change records in place and then call `NotifyChanged()`, which only emits `Changed`. Nothing records what was done, so there is nothing to revert. `Restore` swaps the backup into `data_`, frees the old set and emits `Reloaded`, so the previous data is gone the moment the user confirms. The root cause is that every window writes into the data set directly. No single point sees each edit, so undo cannot be built on top of it.

I want the session to be the only writer. Windows get the data set const and build an `edit::TChange` that knows how to `Apply`, `Revert`, `Describe` itself and report what it `Touched`. `Submit` applies the change and pushes it onto a `QUndoStack` owned by the session. `QUndoStack::push` calls `redo()` immediately. I could let push do the first apply, but then a refusal would surface inside Qt's push, before the command is on the stack. So I apply first, catching `edit::EChangeRefused` and `std::range_error` in this one place and showing an error box. Only on success do I push a `TChangeCommand` that starts with `applied_` true and skips that first `redo()`. I compute the description before applying, because `Describe` reads the data as it is before the change.

Announcing is by touched parts. A change that replaces the whole set emits `Reloaded`, then `Replaced`, then `Changed`. Otherwise it emits the finer signals: the employee list, each employee id, reasons, departments, globals. `Changed` always comes last, so listeners can collect staleness and refresh once. Undo and redo go through the same `Announce`. The undo and redo actions come from the stack, which supplies the enabled state and the "Undo <what>" text, with the object names and shortcuts the main window expects.

The history must never reach past a save. I clear it after `Load`, after a successful `Save`, and in `Release`. Abandon probably goes through `Load`, but that still needs a look. A restore while data is loaded becomes a `TReplaceDataSet` change, so Undo brings the old set back. When nothing was loaded there is no set to return to. That path assigns directly, sets `loaded_`, clears the history and emits `Reloaded`. `Restore` gains an `askFirst` flag so the recovery offer does not ask twice.

`OfferRecovery` does nothing unless data is loaded and the recovery file named by `kRecoveryFile` exists beside the data. If the user accepts and the restore succeeds, the file is removed. On a decline or a failed restore, the file is renamed to a dated `Absence-recovery-yyyyMMdd-HHmmss.abk` so it is not offered again. I also drop the mutable `Employee` and let the const one search itself, using a `size_t` index. Callers elsewhere have to move to `Submit`. The header comment, the main window's wiring of the actions and toolbar buttons, and the refresh on `Changed` all change with it. Tests that poked `Data()` need a test-only accessor instead.

Tests should pin down several things. A submitted change is applied once, not twice on push. Undo reverts it and redo reapplies it, each with the matching signals and `Changed` last. A refused change leaves the data and the history untouched and returns false. Save and load empty the history. A restore over loaded data can be undone. A declined recovery leaves a renamed file and no `kRecoveryFile`.